A view that is invalidated several times while a group of document edits is in progress refreshes once per invalidation, which wastes work and redraws mid-edit. Invalidations made during an edit batch should collapse into one refresh when the batch ends. Outside a batch, a view should still refresh at once.

Today a shown ViewPage refreshes immediately whenever it is told its content is stale, and a hidden one refreshes when it is next shown. That is right for single edits. When several edits are grouped in an EditBatch, though, each step that touches a view triggers another refresh of half-finished state. I want ViewPage to offer a protected invalidateAfterBatch. While a batch is open on the document, it only marks the view dirty. Otherwise it refreshes the view at once. The batch's end should then deliver a single refresh. Probably the cleanest hook is for EditBatch's destructor, or the document, to notify pending views, and I still need to check how the document tracks open batches.

The test view exposes invalidateAfterBatch through a using-declaration and extends the existing shown-view test in three steps. First, two calls inside a scoped EditBatch add no refresh. Second, leaving the scope adds exactly one. Third, a call outside any batch refreshes immediately. Nested batches and hidden views need thought too: a hidden view should probably still wait until it is shown.